When several captures run side by side, they all wait on one shared bound of records in the pipeline. A large recording can take up all of that bound, so the other captures stall, and a live adapter then loses frames in the kernel. Each capture should be able to keep a fair share of the pipeline however busy the others are. Memory must still stay bounded, and a capture's in-flight count should be reported accurately.

Right now the capture side waits on the queue's shared PipelineLoad alone. Whichever capture fills it first holds every other capture back. The capture is about to track its own load: each message it enqueues carries an origin tied to that load, initially weighed by payload size. That only works if the origin survives past this processor. Operation takes each message apart into MessageRecords and then drops the message, so an origin left on the message would be released long before its samples reach a reader.

So I hand the origin on from the message to every record it produced. For a batch record, every sample in the batch gets it. Otherwise the single data record gets it. Then I weigh the origin by the sample count and clear it from the message, so that afterwards the records alone hold the capture's count. The alternative is to keep the message alive until its records drain. That would tie a whole frame's memory to its slowest sample, so I don't do it. I note the record index before the try so that only this message's records are counted. I call the handoff after the catch, so a message that throws partway still passes its origin to the records it did yield. A message with none weighs zero and lets go. A message without an origin is left untouched.

Elsewhere, record and sample types need an origin field, and every delivery and drop path must release it. That still needs a look. A test should check that a message with mixed batch and plain records raises the capture's InFlight by the total sample count and returns it to zero once delivered. It should also check that a parse failure leaves no load behind, and that a flooding capture does not stop a second one from progressing within its share.